There is no easy way to see what the demo paper's picture question actually looks like on a common 1366 × 768 laptop screen. The existing demo-paper tests only check that every question shows and can be answered right. They never produce anything a person can look at. I want an opt-in way to get screenshots of that picture question at 1366 × 768, both before answering and after a wrong answer. The second shot should show the cross, the key and the explanation. Normal test runs must not write files or fail because of this.

The DemoPaperTest fixture already drives the wide study view, FrmKuanPing, through every question of the demo paper. It asserts that no prompts appear and that each question can be answered right. Those checks prove the logic works, but they say nothing about layout. A picture question on a small screen is exactly where clipping or crowding would show up, and only a human looking at real pixels can judge that. So I want a test that renders the picture question and saves images, rather than more assertions.

Such a test must not run by default, because CI has no use for files written somewhere. I gate it on an environment variable, ZORVIK_DEMO_SHOTS, which names the output folder. If the variable is empty the test calls GTEST_SKIP with a hint. Otherwise it creates the folder with QDir().mkpath. The screen size itself is not something the test should fake. I document the intended invocation in a comment: xvfb-run with a 1366x768x24 screen and QT_QPA_PLATFORM=xcb.

The setup mirrors sequential study. It sets KvoMain::StudyQuery from BuildStudyWhere and BuildStudyOrder("顺序"), sets a matching StudyTitle, and then constructs and shows the view. To reach the picture question I type 21 into the TextJiLu line edit and call MoveNext. I then assert that QuestionId equals the demo paper number plus "0021", so a reordered paper fails loudly instead of quietly shooting the wrong question.

Each shot waits about 400 ms so layout and images settle. It saves view_->grab() and asserts that the save succeeded. Under xcb only, it also grabs the whole primary screen, because the widget grab alone would not show how the window sits on a 1366 × 768 screen. Other platforms such as offscreen skip that part. After the first shot I click LabB, deliberately a wrong answer, and take a second shot. I add includes for QDir, QLineEdit and QScreen.